The crash dump tests cover a stack overflow only on the main thread. Relay threads run with their own alternate signal stack, and a runaway recursion there is the overflow most likely to happen in practice. Nothing checks that the dump for such a crash records the right signal and code, the faulting function and a sane stack for that thread. I want that case covered alongside the existing ones.

Each fault case in the parameterised suite names a child mode, the expected signal and si_code, where the fault address should lie, the faulting function, and whether the fault is on the main thread. The existing "overflow" case recurses on the main thread and expects SEGV_MAPERR. A plain std::thread's stack ends in a guard page rather than unmapped memory, so the same recursion there should report SEGV_ACCERR. I am adding a "relay_overflow" case that runs RecurseForever on a thread holding a CAlternateSignalStack, as relay threads do. It expects SIGSEGV, SEGV_ACCERR, a NearStackPointer address, and is not on the main thread. The crash child needs the matching mode, which prints the function address and that thread's stack bounds before recursing.

The stack-bounds check in DumpRecordsTheFaultingThread only asserts that rsp lies inside the recorded stack when the fault is not on the main thread. That works today because the main-thread overflow is the case that is skipped. The new case is off the main thread, but its rsp at the moment of the fault probably sits just below the stack's low end, on the guard page. So keying the skip on OnMainThread is wrong. What actually matters is whether the fault is an overflow. I will condition the check on the address kind not being NearStackPointer. The other checks on the recorded stack bounds still apply to both overflow cases. I still need to check whether any other main-thread case relied on the old skip.